Saving a document to an archive by a bare name such as "pack" writes "pack.cdc". Loading it back, or asking whether it exists, with that same name fails. Today a caller has to know to add the extension. Whatever name a save was given should also load the document and report it as present.

Today ArchiveMgr::load only normalises slashes on the given path and then opens exactly that path. The document-side exist check bails out unless tool->fileExists(path) holds for the literal path. The save path appends ".cdc" to a name that lacks it, so "pack" never matches the file on disk. I don't want to append the extension blindly, because a file that really exists under the given name must still be opened as given. So the fallback to path + ".cdc" applies only when the name has no cdc extension, the plain file is missing, and the ".cdc" file exists. It has to go in load before the findByPath lookup, so that an archive already open under the full name is found. exist needs the same widened check, because it rejects early before it ever calls the manager's load.

A test should save under "pack" and show that exist("pack", "level") is true and exist("pack", "other") is false. Loading "pack"/"level" should succeed and leave the archive count at zero. Finally, a non-archive file named "plain" should still be opened as given and fail with a negative result instead of being redirected.